Showing a frame currently trades the demo's back buffer with the console's, so the next frame starts from an older picture. Every drawing phase has to know whether it repaints everything or must first bring the last picture back, and that is easy to get wrong. After a frame is shown, the back buffer should still hold exactly what was drawn, so every phase can build on the last picture. Showing a frame should still not cost a full copy.

Right now `Console::exchange` swaps the console's `frame_` with the surface's pixels. After a present, the back buffer holds whatever the console showed before. `Console::copyFrame` exists to copy that picture back. `drawShowFrame` calls `lockForRepaint`, and each phase has to call `restorePicture` when it draws over the last frame. `drawGlitchPhase` has to work out that only the straight `copyTitle` skips the restore, and that any other branch, jitter included, needs it. That rule is fragile and spread across the phases. Copying the whole surface into the console would fix it, but every frame would pay for the copy.

Instead I'll replace `exchange` with a `show` that takes a const surface, hands the surface's pixels straight to the backend and leaves `frame_` alone. It returns false and shows nothing when the sizes differ, and shows nothing while the console is not open. `copyFrame` goes, and so do `lockForRepaint`, `restorePicture` and the branching in the glitch phase; `drawShowFrame` just uses `lock()`. The demo console's present probably needs to call `show`, which still needs a look. Tests should pin down four things: a wrong-sized surface is refused, a same-sized one is shown pixel for pixel, a later `update()` still shows the console's own older frame, and the test for the restore behaviour is deleted.